When the video pipeline queues a packet, it wakes the play thread while it still holds the frame-buffer lock. The woken thread then stalls straight away on that lock and gives up its core for nothing. The play thread should be woken only once the buffer is free, so the handoff costs no extra context switches.

In VideoPipeline::QueuePacket, the loop takes m_frameLock with CAutoLock and appends the packet to m_frameBuf. It bumps m_FrameBuffCount and then calls m_signals.play.Post(kFrames) and returns, still inside the scope of the lock. A play thread woken by that post probably tries to take m_frameLock first, finds it held, blocks, and hands the core back. I want to record success in a local queued flag inside the locked block. After the scope closes, I post and return. When there is no room, the behaviour stays the same: the thread falls through to m_signals.parser.Wait(kFrameSpace) and loops while m_status isn't Ending.

I'm keeping the check and the append under the lock, because the stale check and the count update have to stay atomic. Only the wakeup moves. Posting after unlocking seems safe, since the signal should be latched by kind and not lost. That is worth confirming against WakeSignal. Presenter::QueueLivePicture and InputStage::InputData have the same pattern and get the same treatment. A test should pin down that one queued packet still delivers exactly one kFrames post, that the stale path and the full-buffer wait behave as before, and that a play thread waiting before the append still wakes.